The supplier ledger window and the estimating form are still opened with bare strings. The ledger takes "1" for a payment and "2" for an invoice, and the estimating form takes "EDIT". A typo or a wrong value compiles and quietly opens the window in the wrong mode. The estimating form also holds on to the caller's text widget instead of receiving the pages text and handing edits back. Both windows should take a typed opening mode, and the window sweep should keep covering the payment entry, the invoice entry and the estimating form exactly as before.

In the figure sweep, the `Ledger` helper takes a `const char*` and passes it through `QString::fromLatin1` into `frmSuppliersPayments::SetMode`. The two entries pass "1" and "2". The `FrmEstimatingForm1` entry calls `SetJob` with a pointer to the fixture's `pages` widget, the string "EDIT" and the job's `ItemSink()`. Once the windows take typed modes, those call sites are the only things to adjust here. The payments tests already move to a `PaymentMode` in the same way, so I'm doing the same for the ledger. `Ledger` will take a `LedgerMode`, and the two entries will name `LedgerMode::Payment` and `LedgerMode::Invoice` rather than digits.

For the estimating form, I'm replacing the widget pointer with a small job description. It holds the current pages text from `t.pages.toPlainText()`, `OpenMode::Edit`, the item sink, and a callback that writes the edited text back with `t.pages.setPlainText`. This keeps the form from reaching into a caller's widget. I prefer it to simply swapping the string for an enum while still passing `&t.pages`. The callback captures the fixture `t` by reference. That holds only while the fixture outlives the window, which is probably true within one sweep, but I still need to confirm it.

The sweep entry names stay "frmSuppliersPayments_payment" and "frmSuppliersPayments_invoice", so anything keyed by those names is unaffected. A test should check three things. Each ledger mode still opens its own layout for supplier S00004. The estimating form opens in edit mode with the fixture's pages. Text the form writes back lands in `t.pages`. Other callers of `SetMode` and `SetJob` across the project will need the same update.